Reading many keys from one section of the settings text is slow on large files. Every lookup seems to walk the section from its header again, so start-up, which reads a long list of keys from a file that can reach ten megabytes, repeats the same scan once per key. Any number of lookups in one section should cost a single walk of it. Results must not change: keys still match without regard to case or surrounding spaces, the first duplicate still wins, an edit is seen by the very next lookup, and a copy answers only from its own text.

Today IniText::value probably finds the section and then scans its lines for the key on every call. That is fine for a few keys. But readSettingsFile asks for many keys from one section, so on a large file the cost grows with keys times lines. The text is already parsed once, as parseCount shows. The waste is in the repeated per-lookup walk. My plan is to build a lazy index of the most recently walked section: a map from the normalised key to its first value. It fills on the first lookup and answers later lookups without rescanning. A full map of every section built up front would also work, but IniText keeps the text verbatim so that edits touch only their own lines. A per-section index built on demand keeps that model and costs memory only for the section in use.

The index has to follow the existing matching rules exactly. Section and key compare without case and ignore surrounding spaces, so "s", "FILLER999" and " k " all hit. When "K=first" is followed by "k=second", the first entry must win. A key that is missing must also be answered from the index, not by a fresh walk. Since value is const, the cache is mutable. setValue and removeKey must drop or update it, and a copy must carry its own index, never one tied to the other object's text. A lookup in a different section walks that section instead.

For tests I will add a static sectionWalkCount next to parseCount. The new test first checks that four lookups in a section with 1000 filler keys cost one walk. It then checks that set, remove and add are each seen at once, and that a copy keeps its own value after the original is edited. The edit fuzz test gains a check that the in-memory text reads the same as its reparsed output. The ten-megabyte start-up test should assert one walk for the whole read.